A scraping run can hang or be steered wrongly. The page's own alert() text can trigger our run markers. When the "next page" marker fires, the end-check watchdog stops, so a page turn that never loads or stays on the same page leaves the run stuck. Run markers should come only from our scripts, and every run should end.

Today HandleRunMarker looks up a marker in any alert text. So a site alert that happens to contain the marker words makes us hide the message and act on it. I'll return early unless JsDialogTrusted() says the dialog came from our own injected script. The second problem is the HadGoNext case. It calls Timer1_CheckEnd->stop() because it expects the next page to load and restart things. If the turn stays on its page, or the load never ends, nothing ends the run. Instead of stopping the watchdog I restart it with RunInterval(RunTimers::CheckEnd). I also set FTurnReported so the new load-guard code knows a turn was announced. When the memo source contains "2-" I call StopLoadGuard, probably because that mode moves on by its own timer and not by a page load. This needs a look.

This ties into the new load-guard pieces elsewhere: ArmLoadGuard on main-frame start, the LoadEnd failure logging, CheckTurnLeftPage, and KeepWatchdogPast so a long page wait isn't cut off. Tests should pin down three cases. An untrusted alert carrying marker text is neither suppressed nor acted on. After HadGoNext with no new page, the CheckEnd watchdog still fires and ends the run. In "2-" mode the load guard is stopped.